The highest Euro number the statistics and the other window parts use is fixed when they are built. It should follow the draw history: it becomes twelve once the history holds a draw with a Euro number above ten. It should also update whenever the draw file is read again. Otherwise the statistics keep using a range the history has already outgrown.

Right now StatisticsController takes eurozahlMax as an int and stores a copy in eurozahlMax_. The same is true of SlateController, CurrentDrawController, OptionsBinding and TipFileController. Each one snapshots whatever value the main window had when it was built. The main window is going to recompute its eurozahlMax_ from the history, once at start-up and again in the draw file's on-read callback. The copies would go stale as soon as that value changes. The simplest fix is to hold a const int& to the window's member, so every controller reads the current value. The window owns the controllers, so the int outlives them.

I could have each controller query the draw file on its own, but that means repeated reads and scattered logic. The constructor declarations and definitions change together. The window's start-up read has to tolerate an unreadable file. A test should check that after a read loads a draw with a Euro number above ten, the statistics see twelve without being rebuilt.